When many rows arrive while a grid sort is running, merging them into the sorted order on the window's thread can stall the UI. Large batches should be re-sorted together with the existing rows off the UI thread, so the grid stays responsive. The test should exercise that path.

Today the test loads 3000 rows while a sort runs, and it checks the result as soon as the data source leaves the Reading state. With that few rows, rows that arrive mid-sort are probably always merged straight into the order by mergeArrived. I am adding a cost check, quickMerge, which compares the new-row count times log2 of the shown rows plus two against a budget of 100000 keys. When a batch is too big for that, the whole set is sorted again in the background. So 3000 rows no longer reach the path I need to cover.

I raise kRows to 20000 so that a batch arriving during the sort is large enough to exceed the budget. Because that re-sort finishes asynchronously, the load state alone no longer means the order is final. So I also wait until model().sorting() is false before checking the row count, sortedByQty(), and that no message boxes appeared.